When this comparison tool's standard output cannot be written, for example because the disk is full or the output file is closed, it still exits as if all went well. Scripts can then trust output that never arrived. Such a run should report the write error and exit with a failing status.

Today main loads two saved games (first and second), prints its results and any messages from printErrorMessage to std::cout, and returns 0 or 1 from several places. Nothing checks whether std::cout managed to write. A failed write sets badbit, and that bit stays set, but main never looks at it. Any output still buffered is flushed only after main has returned, when it can no longer change the exit status. Putting a check before every return would repeat the same test at each exit and is easy to miss when a new return is added.

Instead I move main's body, unchanged, into run in the anonymous namespace. main then passes run's result through statusAfterFlushingOutput. That function flushes std::cout. If the stream has failed, whether during the flush or earlier, it writes "Write error on standard output." to std::cerr and returns 1. Otherwise it returns run's status unchanged, so a run that already returned 1 still ends with 1. The sibling tool gets the same helper.

A test should send stdout to /dev/full and expect exit status 1 with that message on stderr. A normal run should keep exit status 0.